Caption layout ignores how wide the glyphs are drawn. A caption frame can ask for narrower or wider glyphs, but lines are measured at normal width. So line breaks and placement can disagree with the text that is actually stamped into the picture. Captions should be laid out at the same glyph width they are drawn with.

Today `ShownPicture::Start` takes a `CaptionFrame` for the format and TV set and stores its shadow offset. It then lays out the caption with a measure callback. That callback calls `MeasureCaption(text, size, captionShadow_)`, which builds `CaptionStyle(pixelSize, shadow)`. The frame carries a `stretch`, but nothing on the measuring path reads it. Text is therefore sized at the default width, and when the frame's stretch is not 100 the measured extents are wrong. I'll store `frame->stretch` in a new `captionStretch_` member, default 100, next to `captionShadow_`. It gets passed through `MeasureCaption` into `CaptionStyle`, which sets `TextStyle::stretch`.

Storing it also matters beyond measuring. The display path has to draw with the same style, so `DisplayImage` reads a `captionStretch` from the show frame. Giving `CaptionStyle`'s stretch a default of 100 keeps other callers building the same style as before. Whatever fills `ShowFrame` from `ShownPicture` probably needs to copy the stretch across, and I'll check that. A test should lay out a long caption under a frame whose stretch is below 100. It should check that the line widths match `MeasureTextExtent` at that stretch, not at 100.